The main window can only open plain data files. There is no way to import spreadsheet workbooks from it, even though analyses are often kept in Excel. Users need to open one or several workbooks from both the File menu and the command bar, without converting them to text first.

Today `construire_menus` offers only the text-file readers, the save action, the "Rouvrir" submenu and "Quitter". `construire_commandes` builds its row of buttons and ends with the file label. Nothing starts a workbook import. The header is gaining `ouvrir_classeurs` as a public slot, which routes a single workbook to the sheet chooser, several workbooks to successive groups, and data files to the normal reader. It also gains a `tableur_` button member. So this file only has to wire two entry points to that one slot, rather than each entry point having its own import logic.

I add "&Ouvrir un fichier Excel" to the Fichier menu just before "Rouvrir". I also add a "Traiter des fichiers Excel" button, made through the existing `bouton` helper with the "tableur" icon, and place it before the file label so the label still takes the stretch. The "&O" mnemonic probably collides with nothing critical, but it is worth a look. A test should check that both the menu action and the button trigger `ouvrir_classeurs`.